When importing a batch file, every row born in Italy builds two new strings, one for the state name and one for the state code, from the same fixed values. On large imports this adds up. Those rows should share one copy of each value, and the imported data must stay the same.

In buildRow, when bornInItaly holds, the code sets state to record::kItaly.toString() and stateCode to record::kItalyCode.toString(). It does this once for every such line, so a big file makes as many identical strings as it has Italian rows. Those strings then live in the table. Other parts of the import path are being tightened to avoid copies, such as the reference table load, CheckTaxCode taking views, and the table handing out references. This conversion is one more cost paid per row.

I will convert the two values once, at namespace scope, next to the other file constants. The rows will then copy from those strings. QString is implicitly shared, so each row gets a reference to the same data and no new allocation. A lazily built function-local static would also work, but it adds a guard check on every call for no benefit. Because stateCode is a reference into values, the rows are assigned rather than built from these constants. That means the existing non-Italian branch, which calls completeCode and does the states lookup, stays as it is. A test should pin that an Italian row still carries the Italy name and code exactly as before.